The Italian word "Visualizza" appears as the nonsense string "Zorurozazo" across the user interface. It shows up in the element editor's title, its view-selector label, button tooltips, the search window's help menu and the main menus. Every visible occurrence should read "Visualizza" so the program looks correct to its users.

The element editor builds its window title from a table of verbs indexed by mode. In view mode that table yields "Zorurozazo", and the same word appears in the "  Zorurozazo: " label beside ComboBox_Vis and in the tooltips for Tabella, Note, Help and Button_tab. The header comments describing these widgets repeat it, so they would stay wrong after the strings are fixed. I am fixing the header comments together with every literal, so the description matches what the window shows.

This is a plain text substitution, but it reaches identifiers as well as strings. The search window's MenuHelpZorurozazo action and the main window's ToolButtonZorurozazoCliente should be renamed, which means every reference to them has to follow, tests included. The search window test should check that the action's text is "Visualizza". While I am there, I am also correcting the "er la ricerca" typo in that test's expected group box title. A final search of the whole project for any remaining "Zorurozazo" is still needed.